On the quick-sale panel, a slot that has no product still looks and behaves like a live button. A slot that was cleared keeps whatever caption (for example "ว่าง") and picture its row still holds, so the cashier sees what looks like a real item. Tapping it, or any empty slot, pops up the "ไม่พบรหัสนี้... " message. An empty slot should look empty, with no caption, picture or tooltip, and tapping it should do nothing at all: no message and no bill line. This keeps the till quiet and avoids confusing staff.

Today `loadQuickButtons` sets the button text to `de_aliase` whatever the slot holds. It loads `de_pict` whenever a picture name is present and builds the tooltip from the alias and product name. The only thing tied to `de_pro_no` being blank is the "empty" style property. So a cleared row that kept its caption and picture still shows both. On click, `quickButtonClick` reads `de_pro_no`, puts it in `codeEdit` and calls `enterLine`. With a blank code that ends in the "ไม่พบรหัสนี้... " dialog, and the current test in this file expects exactly that dialog for empty slots.

The root of it is that the row's leftover caption and picture are treated as meaningful even when no product is attached. I will compute one `empty` flag from the trimmed `de_pro_no` and let it decide everything in `loadQuickButtons`: skip loading the picture, blank the text, blank the tooltip, and set the style property. I prefer that over clearing the caption and picture in the data whenever a slot is emptied, because rows already in the field keep their old values. In `quickButtonClick` I return early on a blank code instead of handing it to `enterLine`. That way the empty case never reaches the not-found message, which stays meaningful for codes that are typed in.

In `quickSaleButtons` I take the button as a `QToolButton`. While a walk-in sale is open, I check that its text is empty exactly when nothing is sold, and that its icon is null when the slot is empty. For a click on an empty slot I expect no dialog at all and no stored line. A new "cleared slot" row blanks `de_pro_no` of `de_no` '005' but gives it the caption "ว่าง". That button is `Image5`, probably. The row also asserts that `pict_button/mama1.jpg` exists in the folder. Otherwise a null icon would prove nothing.

Because text emptiness is now compared against `sold`, slot '021' also needs a non-empty alias, so I set `de_aliase = 'SRV'` alongside `SRV001`. The test needs the `QFile` and `QToolButton` includes.